Building each peon colour variant makes four separate full passes over the sheet, one per team-colour replacement. That is wasteful. We want a way to apply several index replacements to an 8-bit picture in a single pass, with exactly the same result as the sequential replacements.

Today BuildPeonVariants restores the sheet, then calls ReplaceIndex four times per group, so each group walks every row four times. The passes are only order-dependent through their chaining: a pixel changed by an earlier replacement can be hit by a later one. A 256-entry lookup table captures that exactly. I start from the identity, apply each from→to rewrite to the table's values in order, then map every pixel once through it. I prefer that over a multi-pair replace routine, which would need to reason about ordering itself. Like ReplaceIndex, the new routine must only touch 8-bit pictures and only the first width bytes of each row, leaving padding intact.

The test should use a non-trivial table (255 minus index) and check that the visible grid is fully remapped. It should also check that a padding byte past the width stays unchanged.